When the scripted restore (/aterstall) puts back only some of the files, it still ends with either "done" or "nothing changed". A caller cannot tell that the restore is half-finished and should be run again once the logged error is fixed. The exit code should say so.

Today RunScript maps RestoreSystemDsn's bool straight to kExitDone or kExitNothingChanged. The restore is being reworked around a plan of kept files: the system DSN from tqsys.bak, plus the company DSN files a run kept. Some files can be put back while a later one fails, and a bool cannot carry that third state. Folding it into "done" hides the failure. Folding it into "nothing changed" is false, because the install folder did change. So RestoreSystemDsn will return a RestoreOutcome instead. I switch on it: Restored gives kExitDone, Incomplete gives the new kExitRestoreIncomplete, and anything else (refused, declined, no backup) stays kExitNothingChanged.

Alongside this, the ExitCode enum and the usage text gain code 4, and the log gets a line telling the user to run the restore again. Any other callers of RestoreSystemDsn, such as the button handler, probably need a look too. A test should pin each outcome to its exit code, especially that a partial restore yields 4 and not 0 or 1.